The Design header mixes twip-to-pixel conversion, window centring and Songti font construction in one grab-bag namespace. We want the twip measures in their own clearly named home, so the forms' layout sizes read as what they are. The measured sizes and centring must not change.

Today the about box sizes itself with Design::pixels(5730) for its fixed width and Design::pixels(3555) for its minimum height, then calls Design::centreOnScreen. Other forms use the same namespace both for these twip conversions and for Design::songti fonts. MsgScroller uses Design::TwipsPerPixel to keep its scroll position in twips. The name Design says nothing about units. Since the font helper is a different concern from the measures, I am splitting it out. The twip conversion, the per-pixel constant and centring go together under a Twips name. The font callers switch to a songtiFont helper, and I probably need to check where that is declared.

This file uses no fonts, so here I only swap the include and the three calls. The numbers stay the same. Form1, Form19 and MsgScroller need the same rename, and every other user of the old header still needs a look. A test should pin down that Twips::toPixels gives the same result as Design::pixels did, rounding included, and that centring still places the window where it used to.